Two problems with finger feedback and contact volumes. First, hand IDs come from the tracking server as unsigned numbers, but the feedback path holds them as int. An ID of 2^31 or above is then mangled before it reaches the controller. Every bit of the ID should survive.

Second, getIntersectionVolume gives odd answers when its inputs cannot be measured. A tip centre that is not a number gives no defined volume. An infinite radius counts as the whole box. A box whose extent overflows or has an infinite bound gives no firm answer either. In every such case the volume should be 0, which matches the strengths, already 0 for these cases.

Today getIntersectionVolume is pinned down for well-formed input and for infinite centres and radii. For a tip centre with a NaN coordinate, the boxPenetration test expects NaN and then skips the volume check altogether. Its comment calls that volume "the grid's own business", since such a centre falls inside no cell and outside none. For an infinite radius the test expects 125000, the full volume of the 50-unit cube. Meanwhile getBoxStrengths already reports 0 strength for all of these. So the two functions disagree about input that cannot be measured, and one case has no defined answer at all.

I want one rule: if the tip or the box cannot be measured, nothing intersects. A NaN centre, an infinite centre, an infinite radius and a NaN radius should all give exactly 0.0. The same goes for a box whose per-axis extent is not finite. That happens when a bound is infinite, or when the subtraction overflows even though both bounds are finite. Examples are -max to max on one axis, or -1e308 to 1e308 on every axis. The cell grid probably feeds those extents into its cell sizes and ends up with inf or NaN volumes. The honest fix is a guard up front that returns 0, not special-casing each grid path. I could keep the NaN skip in the test, but that leaves the function's contract undefined. Having the volume match the strength makes callers simpler.

For the boxes, the check has to be on the computed extent, not only on the bounds. In the overflow rows every bound is finite, so a test of finiteness on the inputs alone would let them through. The infinite-bound row should be caught either way. The tip at the origin with radius 8 sits inside every one of these boxes, so a 0 result really comes from the guard and not from a tip lying outside the box.

The hand-ID part touches several places. clxFeedbackVector pairs (hand ID, finger index) with a strength, and the hand ID has to become unsigned long. So do the feedback state's update parameter, its stored handID and getHandId. The canvas's setHandID and the tactile sender's formatting still need a look, so that an ID like 4294967295 prints as itself in the "tfb" command text. The registered metatype name has to change to the ulong spelling, or the signal spy will not match. Callers that cast with int(handID) can drop the cast. Literal pairs such as qMakePair(0, 1) need 0UL so the deduced type still matches.

In this test file, the Tick struct and its helpers seen and told carry the hand ID, so they switch to unsigned long. Otherwise they would silently narrow, and the feedback comparisons would test the wrong type.

The tests should pin down exact zeros with COMPARE_EXACT. The boxPenetration rows now expect 0.0 for a NaN centre and an infinite radius, and a new row covers a NaN radius. The unconditional volume check replaces the NaN skip. A separate data-driven test covers unusable boxes: an extent that overflows on one axis, an extent that overflows on every axis, and an infinite bound. Elsewhere, tests should carry IDs of 2^31 and 2^32 − 1 through drawing, the change-only feedback, and the command bytes sent to the controller.